The output-file failure test runs only on Linux, because it injects failures with Linux's own error numbers and finds the output's name through /proc. It should run on Windows too, so that Windows-reported errors like a full disk or a device I/O failure are checked in the messages they produce.

This Windows system file has lastError, which wraps GetLastError, and reasonOf, which turns an error number into the system's words. It names kNotFound, kExists and kIsDirectory, the last being an application-defined code because no Windows error means "is a directory". The test seam needs more than that. A faked primitive has to leave a real error behind the way the system would, and the test has to name a disk-full error and an I/O error portably. So I add setLastError, which calls SetLastError, and two constants: kNoSpace set to ERROR_DISK_FULL and kIoError set to ERROR_IO_DEVICE. The POSIX file gets matching errno-based versions (ENOSPC, EIO) and the header declares them all.

I use shared names rather than #ifdef'd numbers in the test, because then the expected text comes from reasonOf on each system and the test is no longer tied to Linux. The test should check that each faked failure reports reasonOf(kNoSpace) or reasonOf(kIoError). One part stays off Windows: replacing the output's name while the file is held open, since Windows does not allow that.